When custom commands change, the grammar rebuild loads the new grammar into the three command decoders while holding the audio, tentative and final worker locks together. Loading a grammar into three decoders takes a while, and for all that time no speech is captured, shown tentatively or decoded. A rebuild should stop the workers only for the instant it takes to put the new grammar in use. Until then, speech should go on meeting the previous grammar, so that editing commands never makes the recognizer deaf. A rebuild that is stopped, or whose grammar fails to load, should leave the grammar in use untouched.

Today `RecognizerProcessor` owns three `SpeechRecognizer` members: `tentativeRecognizer` (LiveOnly), `finalRecognizer` and `noisyFinalRecognizer`. In `openLocked` the tentative one compiles the grammar first, and the other two open on its compiled `fsg_model_s`, because a compiled grammar is as large as an acoustic model. In `buildAndLoadGrammar` the grammar thread builds the new parser and JSGF without locks. It then takes `audioMutex`, `tentativeMutex` and `finalMutex` in one `scoped_lock` and calls `loadGrammar` on each recognizer in turn. So the workers wait out three grammar loads. If the second or third load fails, the tentative decoder is probably already on the new grammar while the noisy final one is not.

The cause is that the decoders the workers use are the same objects the rebuild writes into. If the rebuild builds a fresh set of decoders on the side, the locks only need to cover a pointer swap and the parser swap. I'll put the three decoders behind one type, `CommandRecognizers`, which opens them together and shares the compiled grammar. `RecognizerProcessor` then holds a `std::unique_ptr<CommandRecognizers> recognizers` that is never null. The tentative decoder inside it is the tentative worker's, under `tentativeMutex`, and the final ones are the final worker's, under `finalMutex`. The pointer changes only under all three locks.

Another option is to load the new grammar into the existing decoders more cleverly, or to lock each worker separately. Both still touch objects a worker may be decoding with, and both risk one decoder being on the new grammar while another is on the old one. Opening whole decoders costs more memory for a moment, since two sets exist during the swap. In exchange, the old set stays intact until the swap, and a failed open simply discards the new set.

A fresh set needs the data folder, which `open` currently passes only to `openLocked`. I'll store it in a `dataDir` member, written by `open` before the grammar thread can start, and `openLocked` will take no argument. The rebuild checks `grammarRebuilds.stopping()` before opening decoders, again after, and again under the locks, so nothing reaches the workers once a stop is asked for. The header includes `command_recognizers.h` instead of `speech_recognizer.h`. The comments on the locks and on `grammarRebuilds` need to describe that the thread opens decoders without any worker lock and only swaps under all three.

The tests already hold a rebuild through `grammarBuilt`, but that hook fires before any decoder work. I'll add a `decodersBuilt` hook that runs on the grammar thread once the new decoders are open, before the swap. With it, a test can hold the rebuild at exactly the point where the new set exists but is not yet in use. `HeldRebuildRecognizer` gains a `holdWithDecoders` flag sharing one `holdHere` helper.

The new test should hold a rebuild at `decodersBuilt` and feed speech meanwhile. It should check that recognition returns promptly and still matches the previous grammar's command. After the release and `waitForGrammar`, the same speech should match the new command. The existing spoiled-grammar test should keep showing that a grammar no decoder accepts leaves the old one working.